When a user presses Tab while renaming an item in the Ember list view, in either the thumbnail or the report view, it does not act the way the platform edit control does. The Tab key, as the toolkit delivers it with its "\t" text, should type exactly one space over the selected caption, and keyboard focus should stay in the editor.

The key-translation code decides whether a key press carries text that will reach the edit control as a WM_CHAR, and it does this through IsPrintable. That function accepts only text whose first character passes isPrint(). A tab is a control character, so the Tab key with its "\t" text is treated as non-printable. It then probably gets delivered as a plain key, not as a typed character. That is probably how it ends up failing to type a single space, or moving focus out of the editor. On the platform, Tab types into an edit control only through its WM_CHAR, never through the key itself as well. So the fix is to count '\t' as printable, rather than special-casing Tab in each editor. The editors' own handling of the tab character, which turns it into a space, still needs a check.

The test should cover both elsThumbnail and elsReport. It sends Qt::Key_Tab with "\t" text and then Escape. In OnItemEditEnd it captures the editor text and the focus. It should pin down that the text is exactly " " (one space, not two and not empty, which also proves the caption was replaced) and that the editor still has focus.